When the program is killed outright (SIGKILL), it cannot stop the archiver it started, so a child may go on writing for a run that no longer exists. The stop-signal tests for the front-ends cover SIGKILL only for wace. I want the child ended whenever the program dies this way, and wrar covered the same way, so no 7-Zip process outlives a killed run.

In the front-end test, a local `alive(pid)` reads /proc/<pid>/stat, finds the last ')', and treats the process as live unless the state letter two bytes later is 'Z'. That way a zombie, which writes nothing, counts as gone. The runner's new test needs the same check: it kills the probe with SIGKILL and waits until the child it started has ended. Keeping two copies of this /proc parsing would let them drift apart. So I drop the local helper and call a shared `processAlive` in both tests. I still need to confirm that the shared helper keeps the zombie rule, or a reaped-late archiver would make the check fail.

The runner fix itself probably relies on the kernel sending the child the stop signal when the parent dies, so a front-end that stops in order on that signal can still clean up. On the front-end side, I add a "wrar SIGKILL" row next to "wace SIGKILL". The test should pin down that the front-end finishes with `QProcess::CrashExit`, that no recorded 7-Zip pid is still alive after the short wait, and that the SIGKILL branch's check of the files left in the output folder holds for wrar as well.